The board's interactive gestures have no tests guarding them. Two behaviours matter. First, Shift plus a right click while a line is being drawn should open the snap menu over the board without ending the line or disturbing its rubber band. A plain right click should still end the line and open nothing. Second, the rubber boxes drawn while dragging a zoom window or a selection window should follow the drag and leave nothing behind. The click that ends a selection box must not also toggle whatever line lies under the release point. Regressions here would quietly break everyday drawing.

The board test fixture already has helpers for placing points, moving the pointer and reading back the board image: PickAt, MoveTo, Px, Image, UseLines and MakeLine. The existing tests cover mode changes and redraws, but nothing exercises the right-button path or the drag-box path. I want tests that fix the current, intended behaviour of those gestures. The tests reach for the snap menu's visibility, so the test file needs QMenu included.

For the snap menu, I start a line with PickAt(1, 1), move to (3, 2) and copy the image as the band. A Shift+right click at that point should make mnuOsnap visible. It should leave DrawStep at 1, and the image should stay identical to the band, so opening the menu does not erase or redraw it. Triggering mnuMidPoint and closing the menu should set SnapMode to 2. A right click without Shift at the same spot should then end the line, bringing DrawStep to 0, and the menu should stay hidden. That pins down the split between the two right-click meanings.

For the boxes, I start from an empty board and trigger mnuZoomWindow. I press at (1, 1) and drag to (3, 2). The image must differ from the empty board, and CurrentPoint must track the pointer at {3, 2, kFalse}. Dragging back to the start must restore the empty image exactly, which checks that the XOR-style box erases itself. The release must leave it empty too. For selection, I load one line from (1, 1) to (3, 1), switch to mnuSelectionMode, and set SelectionMethod to 1, the window method. Pressing at (4, 3) should set CornerPicked. I drag through (2, 0.5) to (2, 1), which sits on the line, a corner of the box that does not hold the line, and the box must show. On release, CornerPicked must clear, the line must stay unselected, and the image must return to the plain lines. An unselected line proves that the release click itself did not pick the line; only the box decided.

Alongside this, PickDrawPoint needs a fix. In poly mode it currently restarts the chain from CurrentPoint even when the new line was not kept. The next segment would then start from a refused end. The chain should continue only when the line was actually stored, so the condition becomes PolyMode && stored, with a comment explaining why. These tests do not cover that case directly. A poly-mode test with a refused line would probably be worth adding later.